The sources and tests no longer match what the project's formatter produces with its current settings. Some lines run past the column limit, continuation lines are aligned by hand, short one-line function bodies and case labels break the configured style, and comment spacing is uneven. Every touched file should format cleanly with the checked-in configuration and mean exactly the same thing. That way a format check can pass, and later reviews show only real behaviour changes instead of whitespace noise.

In this test file the layout is partly hand-made. The `dependencies` initializer in `MultipartUploadAndReportOrder` is wrapped after the third pair even though the whole list fits on one line. The continuation of the expected `publish_codes` vector is indented to a column that does not line up with the opening of the braced list. And the `mixed` versions array in `VersionProbeDecidesRefusalAndHero` runs past the column limit on a single line. The other files show the same kind of drift. There are one-line function bodies such as `owner_json`, `public_or_private` and `emit_error`, case labels indented under `switch`, and access specifiers indented by one space. There is also single-space trailing comments before `// namespace`, and long brace lists packed several items to a line.

I want to run the formatter over the tree and keep its output. I will not hand-edit toward the config, and I will not loosen the config to fit the existing layout. That way the style stays whatever the config says, and nobody has to argue about it case by case. For this file that means joining the dependency pairs onto one line, realigning the vector continuation under the first element, and breaking `mixed` after the `=`.

The main risk is a change in meaning, so I check that no tokens move between expressions. The order of the expected hint codes stays "MEDIA_EXCLUDED" first and "PROSE_STYLE" last. The `" ^1.2.0 "` value keeps its padding, the numeric `3` dependency stays, and string literals such as the STALE_RANGE message are not split differently. The tests need no new assertions: they should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files, and any remaining files it flags probably need the same treatment.